Starting a parameter read or write is split across three entry points: one for a fixed-pace read, one for a fixed-pace write, and a separate one for transfers paced by the answers. The tab decides from the transfer settings which to call, and it also sorts out what a click does while a transfer of the other pacing is running. Reading settings and choosing pacing belongs with the transfer, not with every screen that starts one. A click should simply start a read or write, or stop the running transfer, with the settings choosing the pacing.

Today `ParameterTransfer` has `StartRead` and `StartWrite`, which both go through a private `Start`. That hands the engine a fixed-interval toggle with `m_intervals` and `StepAt`. Beside them sits `StartByAnswer`. If the engine is running, it aborts it and restores the unanswered entries. Otherwise it clears them and builds the request list for answer pacing. `TFrameParameter::StartTransfer` holds the real decision. It reads `transferSettings`, treats a read as paced by answers when `byAnswer()` holds and a write when `verifying()` holds, and has a special branch for a click that arrives while an answer-paced run is active. `AddressRows` repeats the same pattern with its own guards.

The need comes from where the knowledge sits. The tab knows which pacing was chosen. `ParameterTransfer` knows how to stop each kind: a fixed run ends at the next tick, and an answer-paced run ends at once and gives back its unanswered entries. I want one call, taking a mode and an entry count, that reads the settings itself and returns whether a transfer started. Then the tab only has to look at the engine afterwards to set up the progress bar or its timer.

The engine is moving to a plan value, built either as `Plan::Fixed` or as `Plan::ByAnswer`, with a single toggle that takes a plan. I could keep the three methods on `ParameterTransfer` and just have each build a plan. That would leave the pacing choice in the tab and keep the awkward case where a fixed click has to stop an answer-paced run. So I fold them into one `Toggle`. It notes beforehand whether a running transfer is answer-paced, and clears `m_unanswered` only when nothing is running. It builds the plan that the settings call for, turning the old `StartByAnswer` body into a `PlanByAnswer` that returns the plan instead of starting it. After toggling, it restores the unanswered entries if it has just stopped an answer-paced run. The tab then treats "was running and the engine is no longer active" as the stop-at-once case.

A few edge cases need care. A click while a fixed run is going must still only put the engine into `Stopping`, with the end coming on the following `Tick`. A write click during a read must end the read rather than switch to writing, and the next write click must start again at entry 0. Unanswered entries must survive a stop-at-once but be cleared when a fresh transfer begins. I probably still need to check that a stop produces the same result whichever plan is passed in, since the pacing chosen by the settings may differ from the one that is running.

In this test file, `Fixture` builds a state from the catalogue defaults. Once the settings decide the pacing, these tests depend on whatever the default pacing happens to be. Assertions such as `interval()` being 300, or the engine reaching `Stopping` and then ending on a `Tick`, only make sense at fixed pacing. So the fixture sets `transferSettings.fixedPacing` to true, matching how these tests were first written, and every `StartRead` and `StartWrite` call becomes a toggle with `Mode::Read` or `Mode::Write`.

The tests should keep pinning down what they already cover. Entries are queued in order at the expected interval, and only changed or marked entries are written. The click sequence in `secondClickCancelsAndThirdStartsAfresh` still holds: Stopping, then ended, then a restart at position 0 requesting `{0x90, 1, 0}`, and a write click ending a read. A backed-up queue still delays the transfer. Answer-paced toggling through this same entry point probably deserves its own tests later.